Importing a saved-articles file is too fragile today. A single Windows-1252 byte anywhere makes the whole file decode as Windows-1252, and every UTF-8 accent in every other article turns into mojibake. A file saved as UTF-16 with a byte-order mark is not read at all. A Unicode line separator inside a title splits the record's property line in two. Opening a text file has the first two problems as well. Decoding should hold up against this damage. UTF-16 files should be read. A bad byte should garble only its own line. Record lines should break only at real CR/LF bytes.

Right now DecodeTextFile drops a UTF-8 byte-order mark and tries to decode the whole buffer as UTF-8. If the decoder reports any error, it starts over and decodes the entire buffer with decodeCp1252. It then replaces NUL, U+FDD0, U+FDD1 and U+FFFC with U+FFFD, and turns U+2028 and U+2029 into '\n'. The saved-articles parser calls SplitLines on that result. So one stray Latin-1 byte in a long export reinterprets every correct UTF-8 sequence in the file. A file that begins with FF FE or FE FF is not valid UTF-8, so it is decoded as Windows-1252 and becomes junk. And because separators are turned into newlines before splitting, a title containing U+2028 breaks its property line apart.

I'll split the work into two stages. The first stage turns bytes into text. A UTF-16 mark, in either byte order, selects a stateless UTF-16 decoder on the bytes after the mark. Otherwise I strip a UTF-8 mark and try the whole buffer as UTF-8. That is the common case and stays one cheap pass. Only when that fails do I walk the bytes and cut at '\n', '\r', or a CR LF pair, keeping each break with its line. Each slice is tried as UTF-8 and falls back to cp1252 on its own. Cutting at raw bytes is sound because CR and LF are ASCII in both encodings, and no UTF-8 continuation byte can equal them. The loop runs to i == n so the trailing piece without a break is still decoded, and a CR LF is consumed as a single break.

The second stage does the replacements the editor needs, and I make the separator conversion optional. DecodeTextFile keeps its behaviour and converts separators, since the editor treats them as breaks anyway. A new DecodeLines leaves them in place and then runs SplitLines, so lines break only where the file has real CR, LF or CR LF. I considered converting everything and then repairing titles afterwards, but by then the damage is already done. decodeCp1252 now takes a QByteArrayView so slices need no copying.

Edge cases follow. An empty buffer gives an empty string. A UTF-16 file with an odd length is handled by the stateless decoder, probably with a replacement character at the end. A lone '\r' at the very end is covered by the `i + 1 < n` check. Binary data without newlines becomes a single cp1252 line, and the NUL replacement keeps it harmless.

Other code has to change along with this. The header comment needs to describe UTF-16 detection, line-by-line fallback, and DecodeLines. Parse should switch to DecodeLines. singleLine should also blank out U+2028, U+2029 and U+0085, both when parsing properties and when writing them, so a separator cannot split a record on the way back in. While in the parser, I'm also tolerating blank lines before the first marker, treating a start marker as the end of an unterminated text, and reporting Recognised = false for files that are not ours.

The tests should cover several things. Text after a leading UTF-16LE mark decodes to the right title. A file with "caf\xe9" in one record still reads other records' UTF-8 "Zoë" correctly, and that line itself decodes as "café". A title containing U+2028 parses as "a b" and writes back the same way. A record missing its end marker does not swallow the next one. Blank lines before the first marker are accepted. ELF bytes are not recognised as a saved file, while an empty file still is.